Vertex reduction on very large meshes spends too much time on memory traffic rather than on real work. The index is zero-filled before every entry is written anyway. The final compaction of indices and vertices copies everything into freshly allocated blocks. Dependency pairs go into pointer lists that are rolled back one pop at a time. And every vertex without a seam copy still walks a position bucket in a huge table. The reduction should produce exactly the same result while touching far fewer pages, so that large meshes reduce noticeably faster.

Right now `localBuildIndex` allocates its arrays with `fxMalloc`, which probably zero-fills. Then it writes every entry of those arrays again: vertex heads, corner links, bucket heads and bucket next. On a mesh with millions of triangles that touches each page twice. The heap is the exception, since it is written only up to `freeCount`, which is fine. Plain `malloc` is enough here, and I'll note in a comment why it is not zero-filled.

The bigger per-vertex cost sits in `FindOtherVertex` and `SetVerticeMask`. Each one hashes the position and walks a bucket whose head can be anywhere in a large table, so it is a cache miss even for the common vertex that has no seam twin. I want a per-vertex byte that records "nobody else shares this position". I can compute it for free while building the buckets: for each vertex I walk the bucket it joins anyway, and any match clears the flag on both sides. When the flag is set, `FindOtherVertex` returns -1 right away, and `SetVerticeMask` tags only v, still logging through `localLogTag` so rollback keeps working. A clear flag only means "unknown", so the slow path stays correct. It is not enough for the flag to be a hint, though. A set flag must be exact, or we'd skip a real twin. So every position change has to settle the flags again: in `PlaceVertexFormula` after the group moves, in `PlaceVertexFormula1`, and in `localRollback` when a move is restored. `localSettleAlone` counts up to two matches at the new position and writes the result to every vertex there. One case needs thought: a vertex moving away from an old shared position can leave its former twin falsely marked 0. That only costs speed, not correctness. What cannot go stale is a 1 at a position where a vertex lands, and settling at the arrival position covers exactly that.

`PushReducDepend` grows `reduceDepends`/`reduceTargets` as pointer lists, and rollback pops them in a loop. During a sweep I'll push into a `std::vector<int>` on `reduceUndo` instead. Rollback then becomes a single `resize` to the mark, and the mark's `depends` becomes a `size_t` taken from the vector. The reserve is sized from the slot count. Reserving does not touch pages until they fill. After the sweep, `localTakeDepends` copies the pairs into the two lists in one go. If either `Realloc` comes up short, I hand over zero pairs rather than lists out of step. Outside a sweep, when `reduceUndo` is null, the old doubling push stays. I still need to check that nothing reads `reduceDepends` mid-sweep, since it now stays empty until the end.

`DiscardProceed` and `DiscardReducedVertices` currently allocate a new block and copy the survivors over, faulting in every page of the new block. Compacting in place is already their out-of-memory fallback, so I'll always do that and then `realloc` down. If the shrink fails, the capacity is simply left as it was. When nothing survives, the block is freed and the capacity set to zero. In the vertex copy I skip self-assignment when `at == i`, to avoid dirtying pages that are not moving.

`localFreeIndex` must free the new array, and the allocation-failure check must include it.

Tests should pin down several things. Output is identical before and after on meshes with and without seams. Reductions that roll back stages restore both the dependency pairs and the alone flags correctly. A vertex moved onto another's position is found as a twin. And `reduceDepends`/`reduceTargets` hold the same pairs in the same order after `ReduceVertices` as they did before.